The gallery shot code builds construction dialogs through a construction-dialog factory header and repeats the "Tressik.Measure" string in several places. Each shot also hand-builds its PNT point features. The gallery should depend only on the shared automation class registry and the shared host setups, so that it stays in step with how the agent creates dialogs.

Right now shootBestFit fills HostConfig.features with a loop that names points PNTn, counting down from `points` to 1. It creates the dialog with CreateConstructionDialog from construct/ConstructionDialogs.h and passes the literal "Tressik.Measure" to Start. The agent side is moving to classes registered by form name in the class registry, and the measuring agent is becoming a named ProgID. A gallery that still calls the dialog factory directly would skip that path.

I will create the dialog with createObject(form) from automation/ClassRegistry.h, pass progid::MeasuringAgent, and build the features with namedPoints(points) from SampleHosts.h. namedPoints has to give the same descending PNT order, or the shots will change. The frame constructor now registers the construction classes it needs itself, so no extra setup should be needed here. It is worth checking that the form names are registered before createObject runs. The other gallery and bench files need the same edits. A shot run should still produce the best-fit dialog image and show no "did not open" problems.